The synthetic scene generator used to judge the motion detectors can only make a still room, people and animals walking through it, light changes and tampering. Real cameras often look through stirring leaves or at a bush, and their frames arrive through JPEG compression. We need scenes like that, so we can check that a detector learns restless foliage as background and still sees a person walking in front of it.

The scene description today holds the picture size, the noise, the light changes, the movers, the tamper and a seed. The generator builds a still room, wider than the picture so the camera can turn, plus a table of noise values. Each frame lays down the room's levels and then draws the sprites over them. Nothing in a frame moves on its own beyond the noise, and every frame is clean, with no compression artefacts. So a detector that flags every swaying leaf, or every JPEG block edge, looks fine on our scenes and then fails in a garden. I add a foliage description: an area given as a share of the picture, a leaf count, a sway in pixels and a flicker share. I also add a flag saying the frames go through JPEG.

The generator should place the leaves once, in the constructor, after the room is built. That way the room's random draws stay the same with foliage or without it, and the existing scenes don't change. A per-frame helper paints a dark shade patch and then the leaves. It runs after the room and before the movers, so people pass in front of the leaves. Each leaf sways on its own rhythm and flickers with the sun. The helper honours the turn shift and clips to the picture. The catalogue then gets foliage, bush and foliage-walk scenes. Tests should pin down that a scene with no foliage and compression off draws the same frames as before, and that the detectors learn the foliage and still catch the walker.